The source tree no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and some lines run past the column limit, such as a long QPalette constructor call and QVERIFY2 messages in the print test. The whole tree should look as the formatter would leave it, with no change in behaviour, so that running the formatter on any file produces no diff and real changes stay easy to review.

In this test file, QDir and QImage sit after QPointer in the Qt include block, although every other include there is alphabetical. Two statements in printsInInkWhateverTheTheme also run over the column limit. One is the QPalette dark constructor, whose seventh QColor overflows the line. The other is the QVERIFY2 that checks the window face is at least 200 of 255. The cause is probably code written or merged without running the formatter. Related files show the same drift: includes out of order, one-line case labels, and over-long QVERIFY2 calls.

I want this to be formatting only. So I sort the includes inside their existing groups and keep the blank lines that separate the groups. I wrap the long lines where the formatter would break them, for example moving the last QColor argument onto its own line and putting the qPrintable message on a continuation line. I could hand-tune the wrapping to something I find prettier, but any layout the formatter would not produce would just be rewritten on the next run. The right target is whatever the formatter emits.

The edge case to watch is reordering includes when a header depends on another being included first. Qt headers are self-contained, so sorting them here is harmless, but the project's own headers elsewhere still need a look. Nothing should change at runtime. The test is that the build and the existing tests behave exactly as before, and that running the formatter again on these files leaves them unchanged.